When a sheet prints at a scale other than 100 %, our pages don't match the office suite's. There, a header or footer stays at its set distance from the paper's edge, but the gap between it and the cells shrinks or grows with the scale, so more or fewer rows fit on a page. We always keep the full margin, so page breaks and positions drift. Scaled printouts should paginate and place cells the way the office suite does.

Today printableRect takes the margins as they are: the top and bottom of the cell area are m.top() and m.bottom() regardless of scale. paginate then divides the printable height by the scale to get the sheet-length room per page. The office suite behaves differently. When a header is present and the top margin exceeds headerMargin, only headerMargin is fixed, and the stretch between the header and the cells is multiplied by the scale. The same holds for the footer with footerMargin. So I give printableRect a scale parameter and compute top as headerMargin plus (top − headerMargin) × scale, and bottom the same way with footerMargin. This only applies when the header or footer text is non-empty and the margin is larger than the header or footer margin. Otherwise the margin stays as it is, so an empty header never changes anything, and at 100 % the result is unchanged. Left and right margins and the minimum height of 1 stay as before.

I keep a no-argument overload in the header that passes m_scale, so existing callers such as the renderer probably keep working. paginate, however, must use the scale it is handed, because it may be trying out candidate scales for fit-to-page. For consistency, the renderer should also scale the header and footer font sizes. Tests should pin down that rows per page and the cell origin change at, say, 50 % only when a header or footer exists, and stay identical at 100 %.